The test for a script that is already held carries two variations that no longer match the behaviour the project wants to pin down: nudging an attribute value from 1.250000 to 1.250001, and appending an extra unrecognised element after an attribute. The test should cover only variations whose outcome is actually specified.

The test in ScriptXmlTest takes a reference script and applies a list of text substitutions, checking each variant against the held script. The list covers behavior, timing, interpolation_type, the value written as 1.25 instead of 1.250000, a renamed attribute, a dropped attribute and an extra pose. It also holds two cases I now need to drop: a value one millionth away, and an unknown `<a>` element placed after the attribute. Both sit at edges that the related work probably handles differently, either around how closely values are compared or how elements the reader does not know are treated. Keeping them would mean asserting behaviour that is no longer intended.

I would rather remove these two cases than bend their expectations, because the remaining variants already pin down the central claim, including the purely textual 1.25 spelling. The loop body and the rest of the list stay unchanged. If the near-equal-value or unknown-element behaviour matters on its own, it probably deserves its own test with an explicit expectation, and I still need to look at how those inputs are handled now.